When no part of a reach runs free, the reach velocity that compute_reach derives can come out wrong. It drops to zero when the free-flowing velocity is zero, and it is skewed when the free fraction is negative. It should be plain flow over area.

In the drawdown branch of compute_reach, the free fraction is computed as 1 − (l + e)/(l − u), and the velocity is the reciprocal of area/q plus free_part/(0.1·ufree). This is accepted only when ufree is positive and the denominator is positive. When free_part is zero or negative, nothing actually runs free, yet the formula still involves ufree. With ufree at zero, the guard forces v to 0, even though there is real flow through a real area. Zero over zero would otherwise be NaN. With a negative free_part, the extra term shrinks the denominator and inflates the velocity.

I could tweak the existing guard, but the free term only has meaning when free_part is positive. So I branch on free_part ≤ 0 and use q/area there, giving 0 when area is 0 so nothing divides by zero. The positive case stays exactly as it is. A test should pin three cases: free_part ≤ 0 with ufree 0 yields q/area, area 0 yields 0, and a positive free_part gives the same velocity as before.